The benchmark always starts its free camera at the default pose, so there is no way to bench or capture a chosen viewpoint from the command line. Users want to give an eye point and a look-at point with `--eye` and `--look-at`, alongside `--camera free`. Per-frame results should also report how many draws the renderer recorded for that frame.

Today startApplication builds the scene, picks free or fixed camera with useFreeCamera, forces the display mode, and returns. The free camera keeps whatever starting pose the application gives it. Option parsing now fills optional eye and lookAt vectors and rejects bad combinations: only one of the two given, no `--camera free`, or equal points. So here I only need to apply them. After the camera choice, I set the FreeCamera's position to the eye and its front to the normalized direction toward lookAt. The equal-points check keeps that normalize from dividing by zero, and the pairing check makes dereferencing lookAt fine whenever eye is set. Up is assumed to stay -y, so a look straight along y probably gives a degenerate view and still needs a look.

Separately, the per-frame result gains the renderer's lastFrameDrawCounts as a fourth field, so the result struct needs that member. A test should check that the pose lands on the camera and that draw counts appear in each frame's result.